The viewer keeps its whole state (current document path, zoom, page count, current page, blocks, scratch folder, symbols) in process-wide globals. Every window, the document handling and the tests all read and write that one shared copy. This makes the code hard to test in isolation, because tests must reset globals between cases. It also ties the state to the process instead of to the window that shows it. The main window should own the viewer's state, and its parts should reach that state through the window, not through free globals. Printing, PDF export, zoom and paging should behave exactly as they do now.

Today the print path in FormMain works directly on the process-wide variables. ProposedPdfPath reads DocPath and ScratchFolder() to decide where a PDF goes. mnu_File_Print_Click checks BlockCount(). It saves Zoom and CurrentPage, hands PageCount and the shown page to ShowFrmImprimir, and builds the page list with ChosenPages. Then it walks the chosen pages, setting CurrentPage and Zoom before each Form_Resize and DibujarPagina, and restores both at the end. The globals are declared extern in the shared state header. Zoom and a few others there are references into EngineValues.

The state header is becoming a ViewerState struct. It owns DecodedPictures, EngineValues, the engine's running state and the reference members. It is not copyable, because its references and EngineValues.Pictures point into itself. The main window holds one as state_ and exposes it through State(). The globals are gone, so every use in this file has to go through state_: DocPath, ScratchFolder(), BlockCount(), Zoom, CurrentPage and PageCount. I could have kept thin global aliases pointing at a singleton, but that keeps the coupling the change is meant to remove. I could also pass the state as a parameter into each handler, but these are member functions of the window that owns it, so state_ is the natural route. LastFolder is still used as a bare name here, so I leave it alone; whether it also belongs in the state still needs a look.

The behaviour must not move. The print loop still has to restore CurrentPage and Zoom to shownPage and shownZoom after endDoc, whether or not printing succeeded. The early returns stay the same: no printers, no blocks, a cancelled dialog, or an empty page list. The PDF path still falls back to LastFolder, or the home folder, when DocPath is empty or the document lies in the scratch folder. Because Zoom in the state is a reference into EngineValues, writing state_.Zoom still changes what the engine sees while drawing. That matters because the loop sets Zoom before each page is drawn.

Other files change alongside this one. The zoom and page-turn handlers switch to state_, and the tests move to a V() accessor and call form->DibujarPagina(). Tests should pin down three things. After printing, the current page and zoom equal what was shown before. The proposed PDF path for a scratch-folder document lands in the last folder or home. Paging stays sound across zoom changes when the state is reached through the window.